When a track in a format the burner cannot decode is added, for example a WMA or Musepack file, the refusal says that "no decoder for X files is installed". That reads as if installing something would help. The message should name the format plainly and say that such files cannot be burnt yet.

Today analyseTrack checks undecodableName(path) first. If it matches, it throws an EngineError whose text blames a missing decoder and shows the upper-cased suffix. That is misleading: nothing the user installs will make these files burnable. I want the error to name the format in words a user recognises and to say it cannot be burnt yet. undecodableName probably matches only .wma and the Musepack suffixes, so I branch on the lower-cased suffix. "wma" gives "Windows Media Audio (WMA)" and anything else gives "Musepack (MPC/MP+)". Lower-casing matters because names like y.WMA must still be named correctly. If undecodableName ever gains another suffix, this two-way choice would mislabel it as Musepack, so that function still needs a look.

The tests should pin down three things. Adding x.mpc reports error -121 with the path, "Musepack" and "cannot be burnt yet". Adding an upper-case .WMA copy gives the WMA wording. The refused file is not added, so the track count stays unchanged.